Whatever needs an item's frames outside an operation (an index's copy, a preview, a GIF export) reads a library image's file while the content lock is held. With a large library this stalls everything else that waits on that lock. Each item read this way also keeps its frames in memory afterwards. Reading a folder's content gives no word on which files failed or why, and a long key read cannot be stopped. Callers should get a private copy of an item's data read without blocking others, along with per-file reasons for failures and a way to stop key reading early.

Today `HoldsDataNow` takes ContentMutex and returns true at once if the item is loaded. If it is not, and its parent `LoadsChildrenAtOnce`, it calls `LoadChild` with the lock still held. So the file is read under the mutex and the frames end up stored in the tree's item. Callers then read the item directly. That design is the cause of both the stall and the memory growth. Only keeping file reads out of the lock helps, and that means callers must stop relying on data living in the tree.

I am replacing the boolean with `DataCopyOf`, which returns a parentless copy owned by the caller. Under the lock I look up the parent and ask whether it loads at once, and for one that does not, I clone the item there. For a folder that loads at once, I release the lock and hand off to a new virtual, `CopyChildData`. The library folder probably implements it by reading the file itself, outside the lock. The default `CopyChildData` clones the child under the lock if it is loaded, and returns null if not. That keeps fixture folders as they are: an item whose data has not arrived gives null and is not fetched. An item with no parent, or one whose parent does not load at once, is cloned if loaded and gives null otherwise. A null item gives null.

One behaviour changes. For an at-once folder, an item that is already loaded is still read through the folder, so the copy's key matches the bytes it came from. Alongside this, `LoadContent` now returns a QStringList of per-file failures (empty by default), and `ReadChildKeys` takes an optional stop flag. Every caller of `HoldsDataNow` still needs a look so it can move to the copy. Tests should check that no lock is held during the library read, that an unloaded fixture item gives null, that the copy has no parent, and that failure messages name their files.